In the spots window, hovering over a spotted mill tells nothing more than the cell already shows. Operators want the tooltip on the mill column to give the mill's designation and, when their own locator is set and the mill list has the mill's coordinates, how far away it is and its bearing. That way they can judge at a glance whether a spot is worth chasing.

Today Modele_Spots::data handles the foreground, background and display roles, but there is no tooltip on the Moulin column. The model also has no idea where the station is: it holds the spots, the mill list, the log index, the radio's frequency and a display timer, nothing more. So I give the model an optional station position through change_station. Main feeds it from the log's locator, using Geo::Centre_Locator, once at startup and again whenever the station changes. I keep this as state in the model rather than recomputing it in the view, so that data() can answer the tooltip role directly. When the station changes, the model emits dataChanged over the Moulin column, but only if there are rows.

A private Bulle_Moulin builds the text. If the mill is not in the list, there is no tooltip. If there is no locator, or the coordinates are empty, unparsable or outside France, the tooltip is just the designation. Coordinates may use a decimal comma. The test should cover each of these rows and check the exact "km, azimut" text.